The deep-link router and the update service each take the raw configuration JSON from the shell context and parse their own piece of it at build time. So a malformed "deep-link" or "updater" value only shows up when the app is built with that service. Each service also has its own parser, and each service's tests end up checking JSON shapes. The configuration's service settings should be read once, up front, into typed values. A bad shape should then fail when the app context is built. The services should only decide whether the well-formed settings they get are usable.

Right now ShellContext carries plugin_config as nlohmann::json. make_shell_context copies it from context.config.plugin_config. UpdateService::build_client looks up "updater" in it and fails with "the configuration has no \"updater\" settings" when that key is absent. Otherwise it runs parse_updater_config and forwards that function's error. ConfiguredDeepLinkRouter does the same through deep_link_schemes, which returns no schemes when there is no value and an error when the value has another shape. The result is two parsers living inside services, with shape errors reported through whichever service happens to be registered.

I'll read the settings once in build_app_context with read_service_settings, store them on AppContext, and throw ContextBuildError if they are malformed. ShellContext then carries a typed ServiceSettings with an optional updater and an optional deep_link. I could have kept the JSON on ShellContext and only moved the parsing into one shared helper. But then each service would still re-parse it, and a context built in a test could still carry a bad shape. Holding typed values means a shape error cannot get past the context at all.

The update service keeps one check: no updater settings still fails the build with the same message. Settings that are well formed but unusable must also still fail, for example an empty endpoints list or an empty pubkey. That check should be the client's settings validation, though I should confirm it actually rejects both. The router takes its schemes from the deep-link settings and uses none when they are absent. deep_link_schemes and its declaration go away, along with the router's malformed-configuration test. The shape tests move to the settings reader's own test. The guard tests, the probe, and the router wiring set context.settings.deep_link directly.

In this file, build_with takes an optional UpdaterSettings. The endpoint cases still pin down that HTTPS and loopback HTTP are accepted and that client() is set exactly when the build succeeds. The failure cases become three: no settings, no endpoints, and an empty pubkey. The failure message now prints the pubkey or "no settings", because there is no JSON left to dump. The context test should pin down that the embedded configuration reads as typed deep-link and updater settings, and that the shell context carries the same values as the app context.